The twin's `main` is one long function. It parses options, checks `--clock` values, installs and blocks the stop signals, logs the clock ratios, and starts the server, all in one body. The code that prints the list of built-in clock names is written out twice: once in the usage text and once in the `--clock` error. That makes the entry point hard to read, and the two copies can drift apart. I want the startup code broken into clear steps, with the clock list printed by shared code. Every message, exit status and the startup order must stay exactly as they are.

Today `main` opens with locals for port, time limit, reconnect flag and the per-clock ratios. It seeds the ratios from `zarn_twin::clocks`, then loops over `argv` using `continue` after each handled option. The `--clock` branch is the largest. It splits the value at the last colon with `rfind`, matches the prefix exactly against each clock name, and fills the matching slot with `parseRatio`. When no clock matches, it prints the built-in clock names with the same three-line loop that `usage` uses. After parsing, the same body installs `noteStop`, blocks the stop signals and ignores SIGPIPE. It then calls `Verilated::commandArgs`, logs the ratios, and builds the `Twin` and `Server`. Nothing is broken. The problem is length and duplication.

First, I pull the clock-name loop into a small printer that takes a `FILE *`. `usage` then writes to its given stream and the `--clock` error writes to stderr. It keeps the " none" fallback when `clockCount` is zero and still ends the line itself. The ratio log also loops over the clocks, but it prints numerators and denominators in a different format, so I leave it separate rather than force both into one helper.

Second, the parsed values need somewhere to live once parsing leaves `main`. I could pass four pointers into a parse function. A small options struct with the same defaults is tidier and keeps the defaults in one place: port 0, time limit 3600, reconnect false. Parsing then returns either an exit status or a sentinel meaning "go on". The statuses are `Ended`, `TimedOut` and `Failed`, all non-negative, so -1 cannot collide with any of them. `main` returns the status whenever it is `>= 0`. That keeps `--help` returning `Ended` before any signal handling or Verilator setup, which matches the current order. The `--clock` body becomes its own function that returns false after printing its reason. Its caller maps that to `Failed`. It indexes the ratios vector by clock number, which is safe because the defaults are pushed for every clock before the loop.

Third, once the branches are short, the `continue` chain reads better as `if`/`else if`/`else`, with the unknown-argument message and usage in the final `else`. I have to keep the `i + 1 < argc` guards exactly as they are. With them, a trailing `--port`, `--time-limit` or `--clock` with no value still falls through to "unknown argument" rather than reading past `argv`. The signal setup and the ratio log become two more helpers. All of these stay inside the anonymous namespace, which now closes just before `main`. `main` shrinks to a sequence: parse, block stop signals, `Verilated::commandArgs(1, argv)`, log, build the twin and server, listen, serve. That is the same order as now.

Edge cases to watch: the last-colon split, so a value with several colons matches on everything before the final one. The exact-length name comparison, so a name that is only a prefix of a clock does not match. The error text for a bad ratio still prints `maxRatio`. The conversion from `argv[++i]` to `std::string` now happens at the call. Other parts of the project are getting a similar cleanup, such as the table formatting that moves to a shared line helper. This file needs nothing from those.

Tests should fix the observable behaviour. `--help` should print the same usage with the clock list and exit 0. An unknown or malformed `--clock NET` should print the clock list on stderr and exit 2. A bad ratio should give the same message, including the maximum. A missing option value should be reported as an unknown argument. A design with no clocks should print " none". A normal run should still log the ratios once and then print its listening line.